The end-of-game result box lists each player's place, name and score, plus a knock-out note where there is one. It does not show how a player has done over past games. Players want a line under their name such as "5. výhra z 12 her", so that a result carries their running record.

Today ShowResult takes only the GameResult and an area. Each ShownRow holds place, name, score, a single note, the figure and the out flag. Layout and painting allot one kNoteHeight of extra height only when a row is out. The result box shouldn't know where records are kept, so I'll give ShowResult an optional vector of strings in ranking order, defaulting to empty so that existing callers stay unchanged. A missing or empty entry shows nothing.

Each row gets a record field and a small_lines() count, covering note and record. Measure and paintEvent both advance by that count instead of testing `out`, so a knocked-out player with a record gets two lines and the two calculations stay in step. Note width has to include the record text. The game window builds the vector through a callback per seat. A test should check that records follow the ranking order, that the line counts come out right, and that the box still fits a 240×200 area with four players.